Startup feels slow because the splash screen cannot appear until its package data file is open, and opening that file costs a key derivation. That work only starts once the application object exists, so it is added on top of window-system setup. I want it to overlap with that setup instead. Startup must behave exactly as before: a file that fails to open is still reported through the normal startup error path, and nothing else changes.

Right now openSplashDataFile calls openDataFiles with a predicate that picks the slot &ProgramState::PackageDb. Main() runs it synchronously after QApplication has been built. Database::open has to derive the key from the password before it can read anything, and nothing else can overlap with that wait. The obvious place to start the work earlier is main(), before QApplication is constructed. Qt's own threading helpers are a poor fit before an application object exists, so I use std::async with std::launch::async and keep the future in a function-local static. I capture the path and the password on the calling thread so the worker touches no settings. Whether Settings reads correctly before QApplication exists still needs a look.

On the taking-over side, Main() calls get() on the future once. get() rethrows whatever the worker hit, so a failure surfaces exactly as if the file had been opened in place. A valid result fills PackageDb only if the slot is still empty. Afterwards openDataFiles still runs for that slot; I need to check that it skips a slot that is already filled. The future is consumed by get(), so a later start opens the file itself.

Two failures can happen at start time. A DbError from reading the password can simply be dropped, because Main() meets the same error and shows it. A std::system_error means no thread could be started, and Main() then falls back to opening the file directly.

The test should cover both paths. For a clean open, it should check that no prompts appear, that PackageDb points at the folder's Package.mdb, and that the other files and the splash picture load. For a password that is wrong at start time and corrected before Main(), it should check that the early failure is reported, nothing is loaded, and the next Main() succeeds.